Each platform font service is created on its own today: a glyph source, a text shaper tied to a source, a catalog, and free functions for substitution and font files. Callers have to keep these matched by hand. I want one object per platform that hands out all of these together, so glyphs, shaping, catalog queries, substitution and font-file use always share the same state. Every caller, the tests included, should move over to it.

Right now callers build what they need piece by piece. MakeGlyphSource returns a unique_ptr, MakeTextShaper takes that source, MakeFontCatalog returns a separate catalog, and SubstituteFamily and UseFontFile are free functions that take a GlyphSource even though the Windows versions ignore it. SubstituteFamily even builds a fresh GdiFontCatalog on every call. I'm grouping all of this into FontServices. It creates the glyph source and the catalog lazily through a pimpl, hands out the shaper as a raw pointer that may be null, and provides Substitute and UseFontFile as member functions. This keeps the dependencies inside one owner instead of having each free function take extra parameters.

In this test file the only work is to swap the header and build a FontServices on the stack. I take a GlyphSource reference from Glyphs() and pass it on to TableDrawing. The FontServices has to stay alive until the loop over kOutlineReferences finishes. The test still compares, glyph by glyph, against the stored references, and it still rewrites them when VX_UPDATE_OUTLINE_REFERENCES is set.